The same check for whether a process has ended (gone, or only waiting to be reaped) is copied into several test files. One copy is a static member of the process test fixture, one sits in the eject-tool tests, and one lives in the engine tests. The copies can drift apart. The test toolkit should offer this check once, and every test that needs it should use that shared version.

Today `ProcessTest::Ended` reads `/proc/<pid>/stat` and returns true if the file cannot be read. Otherwise it looks at the character two places after the last ')', where the state field sits, and returns true only if that character is 'Z'. The eject-tool tests define the same free function `Ended`. The engine tests carry an identical `GoneOrZombie`. Because the body is exactly the same everywhere, I'll move it into the testkit header as an inline `GoneOrZombie(pid_t)`. That header then needs `<sys/types.h>` and `<fstream>`. The engine tests keep their spelling with a using-declaration, and the other two call sites switch to `testkit::GoneOrZombie`. I'm keeping the name that best states what it means, because a zombie still has a /proc entry and has not really "ended" yet.

Behaviour has to stay exactly the same. That covers a missing stat file and the `close + 2 < line.size()` bound guard. Searching for the last ')' also still handles command names that contain parentheses. No new test is needed, since the existing process and eject-tool tests already exercise both the gone case and the zombie case. I should check that no other test still keeps a private copy.